The component's public C header only works on Linux. It declares HRESULT, GUID, VARIANT, BSTR, IDispatch and the rest itself, together with exported BSTR functions and entry points. A Windows client that includes it next to the system headers gets clashing definitions. We want the component to build and ship on Windows as an ordinary in-process server: registered with regsvr32, carrying the Tamsel type library, and created through CoCreateInstance or its program id. The header has to serve both platforms. On Windows it should rely on the system's own types and functions and still supply the component's identifiers.

Today the header renders the binary standard for a platform that has none. It typedefs HRESULT and SCODE to int32_t, defines GUID, VARIANT and the interface tables, and declares the standard interface IDs through TAMSEL_DEFINE_GUID. Next come the component's own identifiers: LIBID_Tamsel, the CLSIDs and the interface IDs such as IID__Validator. Last come the TAMSEL_PUBLISH_API declarations for the BSTR functions, the four Dll entry points and TamselCreateInstance. The file comment says libtamsel_publish exports all of these because "this platform has none". On Windows every one of those types and functions except TamselCreateInstance already exists in windows.h and oleauto.h, so the two sets of definitions collide.

My plan is to split the header on _WIN32 and not to keep one set of definitions that tries to match both platforms. On Windows I include windows.h and oleauto.h and skip everything from the HRESULT typedef through IID_NULL. The standard interface IDs come from the system libraries, so I don't declare them again. The declarations of the Dll entry points and the BSTR functions are the system's too, so the last TAMSEL_PUBLISH_API block becomes Linux-only. TamselCreateInstance belongs to the registry-file mechanism, and Windows clients use CoCreateInstance instead, so it goes inside that same guard. Mirroring the system types by hand would only drift, and the system's oleaut32 owns BSTR allocation there in any case.

The component identifiers have to be visible on both sides. TAMSEL_DEFINE_GUID is defined inside the Linux-only part, so on Windows it would not exist. I add a fallback definition under #ifndef TAMSEL_DEFINE_GUID that builds a static const GUID marked unused. One edge case: __attribute__((unused)) is not MSVC syntax, so this probably assumes a GCC- or Clang-compatible compiler on Windows (MinGW or clang-cl). That needs a look against the build. The Windows side also needs a component error code, so I define TAMSEL_E_COMPONENT as 0x800403E9 there; the Linux definition sits in the guarded section.

Other files move with this. VariantInit and VariantClear in the values helper must become Linux-only, because oleaut32 provides them. OLECHAR is wchar_t on Windows and char16_t here, so the UTF-16 conversions need casts. LONG is long on Windows, so lVal has to be cast to int32_t. REFIID is a reference on Windows and a pointer here, so comparisons and QueryInterface calls should go through platform helpers rather than raw memcmp on pointers. GetTypeInfoCount and GetTypeInfo can now return the type library's info on Windows, while the Linux stubs keep answering 0 and DISP_E_BADINDEX. ReportException gains the interface id so it can set the thread's error information. Date::Today needs localtime_s on Windows.

I also update the file comment. It should say which exports belong to Linux, describe the Windows server (regsvr32, type library Tamsel, program id "Tamsel.PriceRuleManager") and point to docs/windows.md.

For tests, the Linux build has to compile unchanged, and the struct size checks on x86-64 should still pass. On Windows, a C translation unit that includes this header after windows.h should compile without redefinition errors and see CLSID_Validator and LIBID_Tamsel with the same values. After regsvr32, CoCreateInstance by CLSID and by program id should return an IDispatch. GetTypeInfoCount should report type information for classes with an interface and 0 for the helper classes, and a call from another thread should still fail with RPC_E_WRONG_THREAD.